Slot numbers are written out as bare integers in several places: the tool that generates the texture images, the renderer, and the end-to-end tests. The toolbar's button positions and sizes are also repeated between the renderer and the tests. Nothing ties these copies together. If a slot moves, or the button layout or the lit/unlit pairing changes, the generated images, the renderer and the tests can silently disagree. Each slot, and the toolbar geometry, should be defined once. The image generator should follow those definitions rather than its own hard-coded numbering.

Today RecipeOf picks a drawer, a TGA format and a matte by bare number. Slots up to 10 are agent sprites and 11 is the running background. Slots 12 through 17 are the three buttons in pairs, where the even slot is the lit one. Then 18 is the goal, 19 the obstacle, 20 its preview, 21 the editing background and 22 the highlight, and anything else falls to the selection box. The renderer already chooses a button texture through ButtonSlot(button, lit) from gfx/slots.h. So the "even means lit" rule lives twice: once as a function and once as case labels here. If the two ever drift, the generator writes the wrong icon or lit state into a file, and nothing complains.

For the fixed slots I will switch the case labels to the named constants in the slots header. For the agent range I will use an exclusive end, kSlotWalkingEnd. That only keeps today's behaviour if it equals 11, since the old test was slot <= 10, so I need to check that. The default branch stays the selection box.

For the buttons I could re-derive the arithmetic, but that would be a third copy of the rule. Instead I will invert ButtonSlot directly. I loop over buttons 1 to kToolbarButtons and over lit states, and return the first pair whose ButtonSlot matches. I also add a small table, kButtonIcons, mapping button index to icon, in the same order the renderer's DrawToolbar passes agente, obstaculo and run. The lambda captures icon and lit by value, and lit is converted to a bool for DrawButton. This runs before the switch, so the switch no longer needs button cases. The format stays uncompressed 24-bit with no matte, as before.

The button count and geometry move out of the renderer into a shared toolbar header, so this file, DrawToolbar and the e2e tests all read the same centres, half-size and count. The tests should use the named slots and ButtonSlot rather than literals. They should check that the first button starts lit with the others unlit, and that pressing the toolbar lights exactly the chosen button. They should also check that the background shows just past the outer buttons' edges and just above the middle one.